The start screen has no way to record when the exam is. Users want to set an exam date for each competition, have it remembered between sessions, and be able to clear it. They also want to see today's study plan for the chosen topic.

Right now the start screen header declares the topic list, area buttons and the action buttons (start, print, load), but nothing holds an exam date. The tests expect more than that: a date field that reads "non indicata" until a date is picked, a button that clears the date and is disabled while no date is set, and a global nGiornoEsame that counts days since 1970-01-01. The date is stored per competition under "DataEsame" plus the bank name, in ISO format. The tests also expect a seventh ordering, "Ripasso (memoria)". I use the QDateEdit's minimum date as its "no date" value and show it as special text, so no separate checkbox is needed. A stored date that is already past, or one that does not parse as ISO (such as "31/12/2099"), counts as no date.

In the header I forward-declare QDateEdit and add the label, the date field, the clear button and a plan label. I add two handlers: CambioDataEsame updates nGiornoEsame and enables or disables the clear button, and AggiornaPiano refreshes the plan. The settings load and save code also has to change. Clearing the date has to leave the stored setting empty.